The update downloader trusts the server too far. An offered file with no size or no MD5 still gets downloaded, so nothing checks the result. During a download, nothing stops the server from sending more data than it offered, which can fill the target disk. Offers that cannot be verified should be refused before anything is requested, and each refusal should be reported as that file's error. A download that goes past its offered size should stop at once with its own error. The other queued files should still proceed.

Right now startNext only checks the file name, then opens a QFile "<name>.part" in the target folder and requests the file. finishCurrent closes the file and then either removes it or renames it over "<name>", with the rename handling written out inline. The size and MD5 are compared only after the whole file has arrived. An offer with an empty or garbage FileSize or Md5 still goes ahead. A server that keeps streaming chunks keeps writing to disk until the transfer ends.

I'll parse the offer up front in startNext. The size must be decimal digits only, at most 19 of them so it fits in 64 bits, and it goes into a new size field on Download. The MD5 must be exactly 32 hex characters. Failing either check gets a new UncheckedOffer state, is logged, and the loop moves to the next file. Because I then know the size before the first chunk, I can add an Oversized state and abort a file the moment received bytes or the announced total exceed that size, instead of finding out at the end. I'm moving the .part open, commit and discard handling into a PartFile helper, which leaves finishCurrent as commit-on-100 and discard otherwise. I'll keep a QCryptographicHash member that is reset per file, so the MD5 builds up as chunks arrive rather than needing the file read back. The public header comment for ReqDownload needs to say that both kinds of offer are refused and that nothing is written past the offered size.

Tests should cover these cases: an offer with an empty size, one with a non-numeric size, and one with a short MD5 are each refused with -7 and no request is sent. A server announcing or sending more than the offered size ends that file with -8 and leaves no .part file behind. A valid file after a refused one still downloads. The shared file server and spi helpers probably belong in a common test-support header.